The main window tests reach straight into Qt. They pull a QWidget out of every handle, check visibility, geometry and focus on it, and drive it with QTest clicks and keys. Because of that they only run against the Qt window backend. The behaviour they check is the dialog's own: which controls show, where they sit, where focus starts, and which keys end the dialog with which result. Every window backend should pass that same set of cases. Checks on what a particular backend's widgets draw belong with that backend.

Today most cases in this file go through `tarvello_qt::WidgetForHandle`. The layout test compares `QWidget::geometry()` with a QRect that `TemplatePlace` builds and then moves with `translated(110, 0)`. Visibility comes from `isVisible()`, and focus comes from `QApplication::setActiveWindow` plus `focusWidget()`. Button clicks and key presses go through `QTest::mouseClick` and `QTest::keyClick`. The close-box case calls `close()` on the widget, and the screenshot case uses `grab()`. None of this compiles or means anything under a backend that isn't Qt, even though the dialog code under test is identical everywhere.

I want to write the cases in terms of our own handles and hand the backend-specific part to a small test probe header. Each backend answers a few questions: is a window shown on screen, where is it placed, which window has focus. It also performs a few user actions: activate a window, click it with the mouse, press a named key on it, press its close box, save a picture of it. The keys become a `TestKey` value instead of `Qt::Key`. One alternative is to keep a Qt copy of the file and write a second copy per backend, but the copies would drift apart. Another is to use only our message layer, for example sending `BM_CLICK`, but that would skip the real input path that turns Return, Enter and Space into `BN_CLICKED`. The probe keeps that path and leaves the input synthesis to each backend.

Places become RECTs. `TemplatePlace` maps the template's x, y, cx and cy through `MapDialogRect`, which scales position and size separately. So the result has to be rebuilt as left and top, with right and bottom set to left plus width and top plus height. The 110-pixel shift becomes a `dx` argument that defaults to zero. RECT has no equality operator and gtest has no printer for it, so I add `operator==` and a `PrintTo` that shows position and size the way the QRect printer did. A control missing from the template still yields an empty RECT.

Some cases only make sense against Qt widgets, and I take them out of this file. They are the icon's 24×24 size in `windowIcon()`, the window flags and min/max size with centring, the minimised window painting the icon, and the two run-key cases built on `ServedRunFixture` that read `QApplication::focusWidget()`. The edit control file's comment says that what each backend shows is checked beside that backend. I still need to confirm that these checks have a home there and are not simply dropped. The icon test keeps its handle-level assertions on `GetIcon` and `WM_QUERYDRAGICON`. The application test used to press Escape on `activeWindow()` and now presses it on the focused window, falling back to the main window. The includes change to match: Qt, chrono, and the server fixtures go; `utility` comes in for `std::pair`, along with the probe header.

Other test files move the same way. The edit control tests count lines with `EM_GETLINECOUNT` instead of the document's block count. The cross-thread test swaps `QTimer` for a probe timer and closes the message box through the probe. The now-unused `ChildHandle` declaration leaves the Qt windows header.

The tests should still pin down the same things. Only the data button and data group show, both moved 110 pixels right, while the firmware controls stay hidden. The log, progress bar and percent label stay at their template places. Focus starts on the data button once the window is activated. A click plus Return, Enter and Space yield four `BN_CLICKED` commands, and one forwarded Return logs the failed config download. In the modal dialog, Return on the log ends with `IDOK`, and Escape on either control or the close box ends with `IDCANCEL`, after which the controls no longer answer. The screenshot case is still skipped unless `TARVELLO_SCREENSHOT` is set.